The dictation formatter still reads some amounts as clock times. Today only "%" or "percent" right after a number, or a currency sign just before it, keeps a number like 5.30 from becoming a time. Phrases such as "5.30 per cent", "5.30pc", "5.30٪", "12.50€", "12.50 euros", "euro 5.30", "1.50 apiece", "2.50 per kilo" or "at 1.50 each" still come out as times, and that corrupts prices and percentages. All of these should stay amounts. "at 5.30 each day" should still be a time, because there "each" does not close the clause.

Right now `is_amount` knows two cases. The first is a percent: the single `PERCENT_SIGN` stuck to the digits, or a next word that starts with it or folds to `PERCENT_WORD`. The second is a currency: one of the `CURRENCY_SIGNS` at the end of whatever comes before the digits, either inside the same word or the whole previous word. That misses several things: two-word percent phrases, the Arabic percent sign, a currency sign or word after the number, currency words before it, and price words. Each of these falls through to time parsing.

I'll widen the tables in the constants header. `PERCENT_WORDS` takes "percent", "per cent", "pc" and an Urdu entry. `PERCENT_SIGNS` takes "%" and "٪". There is a new `CURRENCY_WORDS` table, a `PRICE_WORDS` table with "apiece" and "per", and `EACH_WORD`. Since "per cent" is two words, the next-word check has to use `first_matching_phrase` over the folded words and not compare a single token. I'll move the whole "what follows the number" test into its own helper, `amount_word_at`. It returns false past the end of the words. It accepts any word that starts with a percent or currency sign, a percent phrase, a currency word or a price word. It accepts "each" only when it is the last word or its raw text ends in one of ",.!?;:". That rule is what keeps "at 5.30 each day" a time. I'll add two small helpers, `starts_with_any` and `ends_with_any`, so the sign tables read the same way everywhere and the old inline `any_of` goes away.

Inside `is_amount` there are three cases. If the tail after the last digit starts with a percent or currency sign, the number is an amount: this covers "12.50€" and "5.30٪". If the tail is empty, I call the helper on the next word. If the tail is something else, I fold it with `fold_to_lowercase_alnum` and check it against the percent and currency word tables, so "5.30pc" and "12.50euros" count too. Then come the checks before the number: a currency word as the previous folded word ("euro 5.30"), and a currency sign at the end of the text before the digits, same as before. One edge case to watch: price words and "each" are only checked on the next word, never glued to the digits, so "1.50each" stays unhandled. That seems acceptable. Another: "per" on its own makes "at 5.30 per" an amount, which matches the "per kilo" intent.

Nothing else in this file has to change. Callers keep the same signature. `PERCENT_WORD` and `PERCENT_SIGN` are gone, though, so I still need to check that nothing else refers to them.

Tests should cover each new form: "per cent", "pc" both glued and as a separate word, "٪", the sign after the number, a currency word before and after, "apiece", "per", "each" at the end and before a comma. They should also check that "at 5.30 each day" and a plain "at 5.30" still parse as times, and that the old "%", "percent", "$9.30" and "€ 5.30" cases still hold.